Client SQL sent through the session cannot run two kinds of Jet query that Access users rely on. A crosstab (TRANSFORM ... PIVOT) has no fixed column set: its columns are whatever values the pivot takes in the current data, for the current parameters. A make-table query (SELECT ... INTO) has to create a new table and fill it. Open should return a crosstab's rows, with columns that follow the data and parameters. Execute should run a make-table query and report the rows written. Client SQL must still be unable to create, drop or alter any other table.

Today the client path translates the Jet text and then compiles it inside `prepareGuarded`, under a `ClientSqlGuard`. If the guard refused anything, its refusal replaces the error. `ClientStatements::prepare` keeps one compiled statement per Jet text and reads its columns, read-only flag, data-change flag and reprepare count once, when it is first built. That works because a statement's shape depends only on its text. A crosstab breaks that rule: the translator can only give a plan, a query for the distinct pivot values and the pieces to build the final SELECT from them. A make-table query is several statements: the CREATE TABLE, its rounding triggers, and an INSERT ... SELECT. Neither fits a cache of one fixed statement per text.

For crosstabs, `prepare` has to take the request's parameters. On every call, cached or not, it runs the values pass and builds the pivoted SQL through `Database::pivoted`. I keep the shared translation on the entry so the Jet text is not translated again. If the pivoted SQL matches the cached statement's SQL, I keep the statement. Otherwise I prepare the new SQL and describe it again, so the columns Open reports follow the data. The values pass runs client SQL, so it has to run under the guard too. That is why I am widening `prepareGuarded` into a `guarded` helper that runs any piece of work under a guard and maps a refusal the same way. The values statement binds only as many parameters as it declares, because the WHERE holds only some of them. `pivoted` also rejects a result wider than Jet's 255 columns. I am not re-translating on every call or freezing the first column set, because the first costs a full translation each time and the second gives stale columns.

For make-table queries, the guard has to allow a CREATE TABLE and its triggers, and only those. So the guard gets a purpose, and under `TableDefinition` it should accept just those definitions, never under a system name. The creates run under that purpose, and the INSERT runs under the ordinary statement guard with the parameters bound. The entry's own statement stays the bare SELECT, which keeps describing it harmless. A new `makeTable` member does the work and returns what the INSERT reports.

The session has to change with this. Open passes its parameters and refuses an entry that is a make-table query, even though its statement returns rows and is read-only. Execute passes its parameters and, for a make-table entry, calls `makeTable` inside a `WriteScope` that commits, so a failed insert leaves no half-made table. Execute's error text should name SELECT ... INTO alongside INSERT, UPDATE and DELETE. `Database::prepareJet` should refuse a make-table query, which is more than one statement, and pivot a crosstab with no parameters.

For edge cases, a cache hit for a crosstab can now throw from the values pass; the entry stays as it was and the reference is not returned. Eviction and the stale-schema clearing work as before. The reprepare count is read again whenever a crosstab is prepared anew, so `schemaChanged` compares against the new statement.

Tests should pin down the guard. With the default purpose it refuses CREATE TABLE, DROP, ALTER, CREATE INDEX, CREATE VIEW, a system-named table and a trigger on an existing table, with a refusal set each time. Under `TableDefinition` it accepts a new table with its CHECK and a rounding trigger on that table, but still refuses the rest. Beyond that, I want session tests for three cases: a crosstab whose columns change with its parameters or data, a make-table Execute that returns the row count, and Open refusing a make-table query.